Each channel client hand-rolls its own mapping between enum values and the string names that cross the platform channel. In the location client, permissions use a small array with two loops and accuracy uses a switch. The audio player uses a switch plus a separate loop when parsing state events. Device permissions uses another switch. The forward and reverse mappings can drift apart, and adding a value means touching several places. I want one shared way to declare each name mapping once and to look up names in both directions. The strings on the wire and the fallbacks must stay exactly as they are.

Right now DeviceLocation keeps a file-local PermissionEntry array. permissionName and permissionFromName each loop over it, and a name that isn't in the table gives std::nullopt. accuracyName is a switch over seven LocationAccuracy values and falls back to "best". AudioPlayer::stateName is also a switch. Its onEvent rebuilds a list of the four states inline and compares each one against stateName to parse an incoming "state" event. permissionStatusText is one more switch, with the "PermissionStatus."-prefixed strings. So we have three shapes of the same idea. The reverse lookup in onEvent only works because someone remembered to keep its inline list in step with the switch.

The permission array was already the right shape. I'll promote it into a shared templated pair type in a small utils header, with two helpers. One returns a QString name for a value, falling back to a given default. The other returns an optional value for a name. A table holds each mapping once, so both directions come from the same data. I'm keeping the fallbacks explicit at each call site: "unableToDetermine", "best", "stopped", "PermissionStatus.denied". They differ per enum, and I don't want to tie them to table order.

One thing I lose is the compiler's switch coverage warning when a new enumerator is added. A missing entry would quietly produce the fallback name instead. Given how easily the switch and the parse loop can drift, I'll accept that trade. The tables should be constexpr arrays in an anonymous namespace, so they cost nothing at runtime. In onEvent, an unknown state name currently leaves state_ alone and emits nothing. The optional-based lookup has to keep exactly that. Comparing a QString against a Latin-1 C string must match exactly, with no change in case sensitivity.

Tests should round-trip every enumerator through name and back for all four tables, and check the exact wire strings, especially the prefixed PermissionStatus ones. They should also confirm that an unknown name yields nullopt, and that an unknown audio state event leaves the state unchanged and emits no signal. Other channel clients probably have similar switches worth moving over later.